The result checker lets one file mix "\n" and "\r\n" line ends, although atanpi never writes such a file. It reads the time line as if the writer could never pass 2,147,483.647 seconds, but times can now reach 999,999,999.999 s, so the largest valid file is two bytes bigger. Names are matched byte by byte, so on Windows "sub\atanorg2.txt." or other spellings of the same file give no formula, and backslashes in Windows paths get quoted. The checker should accept exactly what atanpi writes, matching names as the system does.

Today Parser::take_line_end takes either "\n" or "\r\n" at each spot, and next_line skips to the next "\n" without looking at what precedes it. So a file that switches line-end style partway still passes. I want the first line's end to fix the style for the whole file. next_line then returns false when a later "\n" has a CR but the first did not, or the reverse, and take_line_end reports a mixed end apart from a missing one. That way the message can say the line ends unlike the first line, rather than that no line end is there. I'm not normalizing the text before parsing, because then line numbers and quoted lines would no longer match the file.

The size bound follows from the time field. SECONDS_DIGITS goes from 7 to 9 because the writer's time is now never negative and at most 999,999,999.999 s. That raises largest_result_bytes to 6,187,715, and the header comment has to give the same figure as the static_assert. The read cap uses this number with no margin, so the CR LF test for the largest file should build it with the reserved widest time rather than the old literal and check its size.

For names, formula_id_of_name should decide whether the path leads to a file named AtanOrgK.txt the way the system resolves names. That likely means case-folding and a trailing dot on Windows, and backslash as a separator. I'd reuse a shared path_names_file helper instead of splitting on '/' here. The escaping comment also needs to say that '\\' shows as it is on Windows. Tests should cover each spelling on both platforms, a wrong formula under another's name, and mixed line ends in either direction.